The knowledge of how each pixel depth maps to and from unit colour is duplicated. The colour type hard-codes 255 and 32768 in its 8- and 16-bit conversions. The free aePixel8/aePixel16 functions repeat the same clamp-and-round logic with only the scale changed. The shape drawer goes through its own depth-conversion helper. I want one shared definition per pixel depth that all these callers use, so a fix or a new depth only has to be made once. Every conversion must keep its current rounding, clamping and round-trip behaviour exactly.

Right now ColorFloat converts host pixels in two hand-written pairs. On the way in, _from8 divides by 255 in T, and _from16 multiplies by pixel16Scale (1/32768). On the way out, the member operators build a PF_Pixel or PF_Pixel16 field by field through _to, which computes c * max + 0.5 in T and passes the result to Detail::clampTruncate. The free aePixel8 and aePixel16 functions are near copies of each other. They form c * M in T, add 0.5 in double, and clamp against 255.0 or 32768.0. In raw mode they clamp and truncate without scaling. The only real differences between the copies are the channel type and the full-scale value, and the drawer code repeats that same knowledge in its own conversion helper.

The fix is to put everything that depends on depth into one traits type keyed by the pixel struct, in its own header. It holds the channel type, a unit-to-channel conversion that rounds in the caller's precision, one that adds the half in double, a raw clamp-and-truncate, and a channel-to-unit conversion. ColorFloat then keeps a single templated _from and _to, and the two free functions become thin wrappers over one Detail::aePixel<Pixel>. I prefer keying on the pixel type over keeping a DepthConversion-style helper or passing a max argument around. Both the colour code and the drawer already work in terms of Pixel, so they can share one definition. It also keeps the choice of channel type from drifting apart from the choice of scale, because both come from the same place.

Behaviour has to stay bit-identical. 8-bit input must still divide by 255 rather than multiply by a reciprocal, so that all 256 values come back unchanged through the 8-bit conversion. For 16 bits, dividing by 32768 is exact, so it gives the same result as the old multiply by pixel16Scale, and I can drop that constant. The member conversions must keep rounding in T, while the free ones keep adding 0.5 in double. That distinction is visible with float colours near a rounding boundary, so the traits need two separate entry points rather than one. The clamp must still send anything that is not >= 0, NaN included, to 0, and cap values at the full scale, which for 16 bits is 32768 and not 65535.

Removing Detail::clampTruncate and pixel16Scale from this header means I have to search the project for other users of them. Those users should either move to the traits or get the logic from there. The drawer changes in the same step. It drops DepthConversion, converts fill and stroke colours once through the ColorFloat member conversion, and sets alpha from coverage through the traits, capping stroke coverage at 1.0 first. The bpc depth codes next to the pixel views are probably better placed beside the traits too. Their users still need a look.

The constructors pass through "normalized" unchanged. When it is false, channels are copied as raw values in T, exactly as before. That means _from only needs the traits' channel type for its parameter and its unit conversion for the normalized case.

Tests should cover several things. Every 8-bit value must round-trip through ColorFloat<float> and ColorFloat<double>. Every 16-bit value from 0 to 32768 must do the same. NaN, negative and overbright inputs must map to 0 and to 255 or 32768 in both the member and the free paths. Raw mode must truncate rather than round. I also want a case where T-rounding and double-rounding of a float colour give different results, so the member and free conversions stay distinct.